On Windows, flushing staged files before the database step and the commit fails for read-only files, because Windows only flushes a file that is open for writing. A tree that contains a read-only file therefore reports as not synced. Read-only files should flush successfully and stay read-only afterward.

Today `syncEntry` calls `WinFileSystem::flushFile` on the native path. If that fails, it still succeeds when the path is a directory. `syncFileSystem` walks the tree and calls `flushFile` directly for every non-symlink entry, so it has no directory fallback. A read-only file fails in both places, because the flush needs the file open for writing.

I'll put the fallback logic in `syncEntry` and have `syncFileSystem` call it, so both paths behave the same. After a failed flush, I read the file's attributes with `GetFileAttributesW`. Invalid attributes mean failure. A directory means success, as before. If the read-only bit isn't set, the failure is genuine. Otherwise I clear only that bit, flush again, and restore the original attributes. The result counts as success only if both the flush and the restore succeed, so the file is never silently left writable. I'm lifting the attribute instead of reopening the file some other way, because Windows refuses the write-open the flush needs.

The test should give `sub/ro.txt` owner-read-only permissions and check that both `syncEntry` on it and `syncFileSystem` on the tree succeed. On Windows it should also check that the file is still not writable afterward. At the end the test restores write permission so the temporary directory can be cleaned up.